All headers currently sit in one flat include namespace, so it is hard to tell which layer a dependency belongs to: generic, core, phone-specific, or command-line. Include paths should show that layer, so that a stray cross-layer dependency is obvious wherever it is included.

This file, probably the command-line entry point, includes the check, dedupe, extract, info and normalize command headers. It also includes CommandError, WidthText, Regions and TypeFilter, all by bare name. That only works because every source directory is on the include path. It also hides the fact that Regions and TypeFilter are phone logic, while WidthText is core. Across the project the headers are being grouped into base, core, phone and cli. Each include therefore needs its directory prefix, and the list needs re-sorting by the full path.

Nothing in this file's logic changes, only the include paths. I still need to check that the build's include roots point at the parent directory instead of the individual folders. Otherwise the prefixed paths won't resolve, and stale bare includes elsewhere would keep compiling by accident. Related files also change, for example StatusText calls becoming countText and excerpt from base/Wording.h, so I should check this file doesn't still use StatusText. A clean build with the old flat include paths removed is the real test.